The remittance balancing dialog ("Cuadre de remesa") still behaves like a plain Qt dialog, not like the application's other windows. Esc should close it from any control and leave the answer at "REVISAR". Enter should accept. The Aceptar button should be registered for translation like other buttons, and the whole form should be translated when it opens. This keeps keyboard use and localisation consistent with the export form and the rest of the application.

Right now frmCuadreRemesa derives straight from QDialog. It builds cmdAceptar by hand with setObjectName and setDefault(true) and does nothing else to the window. That means it misses the shared window behaviour the export form (FrmExportacion) is also being moved onto. It has no tag for the translation machinery, no common keyboard handling and no translation pass at the end of construction. The header comment already promises that closing without an answer, including with Esc, gives "REVISAR". The window should use the shared keyboard setup rather than rely on QDialog defaults.

I'll change the base class to VentanaVTL in both the header and the constructor's initializer. I'll create the button with NuevoBoton using the resource tag "0001", the same way FrmExportacion now builds its buttons. Then, after the tab order is set, I'll call PrepararVentana(true) for the Esc/Enter handling, set cmdAceptar as the default button again, mark the window as loaded and call TraducirFormulario(this). I set the default button after PrepararVentana, not before, because the setup probably changes default/autoDefault on the buttons, and Enter has to keep pointing at Aceptar. Reusing the shared helpers is better than patching keyPressEvent here, because the shared helpers keep every form the same.

Edge cases: Esc while focus is on a radio button has to close the dialog, and the answer must stay "REVISAR", not whatever option is checked. Enter on a radio button has to trigger cmdAceptar_Click. A test should show these for each control. It should also check that reopening the dialog after Preparar starts with no answer, and that the button text comes from resource 10001.